When the service stops while an MSI package is being downloaded or staged, the software stage still starts msiexec and stops it at once. That run is recorded as an "unknown" outcome, and it blocks every later job, even though nothing was installed or removed. A stage that has already ended before the installer starts should instead end with a plain failure: no installer run, the staged copy cleaned up, and the next job polled and run as normal. Also, executor packages should always be fetched with the device-certificate client, and a refused redirect should carry an MSI-specific error.

Today applySoftwareMSI builds the msiexec command line and calls platform::createProcess without looking at the context first. If ctx has already ended, for example because the service stopped during the download or during staging, the installer is launched and then torn down by the binding to ctx. A torn-down installer cannot be confirmed either way, so the run ends as "unknown". The existing AnUnconfirmedInstallationBlocksTheStage behaviour then holds every later job back for a change that never happened.

The fix belongs just before createProcess. If ctx.done(), nothing has run yet, so I discard the staged copy and return fail(ctx.err()). That gives an ordinary "failed" result with the context's error text. I considered checking earlier, at the top of obtainAndApplySoftwareMSI. But the point that matters is the moment just before the process starts: cancellation can land at any time during the download or staging. Putting the check there covers every route in, including a direct call to applySoftwareMSI. For a removal, staging is std::nullopt, so the discard has to stay guarded by `if (staging)`, the same way the createProcess failure path already does it. Cancellation that arrives after the process has started still goes through the existing unknown-outcome handling, which is right, because then the installer may really have done something.

While I'm in this file, I also want to finish the package-client cleanup. obtainAndApplySoftwareMSI takes the agent's HttpClient& and a nullable ClientIdentity pointer. When the pointer is null, it downloads with the agent's own client under ctx.withTimeout(kPackageDownloadLimit). Executor packages should always be fetched with the device-certificate client, which refuses every redirect and carries its own 120-second limit. So I drop the client parameter, make packageIdentity a const reference in both obtainAndApplySoftwareMSI and softwareMSICycle, and delete the fallback branch along with its explicit timeout. The header loses the `= nullptr` default, and its comment stops describing the "without it" path. Callers that relied on that default will fail to compile, so each one needs a look to pass the real identity.

The refusal text currently comes from packages' own kUnapprovedPackageRedirect. For MSI downloads I'd rather the error say what happened in this stage's terms. So executorPackageHTTPClient takes the refusal text as a parameter, and the redirect policy captures it by move. Here I pass kMSIRedirectRejected. The DownloadTest for executor clients then needs a text argument, and it should check two things: an exchange that gets redirected fails with platform::kHttpRedirectRefused, and the error contains the caller's text.

Separately, I'll tidy the include order so the product/ and transport/ headers sit alphabetically after platform/. A couple of postJSON calls also need re-wrapping. None of that changes behaviour.

For the stage test, I want to cover the real scenario. Write a staged package into the state directory and cancel a context before applying. Then run applySoftwareMSI through recordSoftwareOperation and pin these points. The stored result is "failed" with empty before and after observations, no exit code, and "context canceled" as the error. msiexec never runs. The only file left is the downloaded package, because the staged copy went with the failure. Then queue another offer and run a cycle. It should return ok, run msiexec exactly once, and leave a receipt for the new job with an "installed" outcome. The desk should hold two reports, and the first is the earlier job as "failed" with "context canceled". That proves the cancelled job no longer blocks anything. The SoftwareMSIStage fixture also has to pass identity_ by reference now.